When one process finds its particle file faulty during a restart, that process aborts on its own while the others carry on. The checks cover a negative star count, invalid stellar masses, a bad sink count, particle faults, and particles outside the process's domain and border grids. The run then ends through an abort instead of a clean shutdown. I want every process to learn that some file is faulty and stop together, with exit status 1. Each faulty process should still report its own fault and the file name. Runs where every file is valid must behave as before.

Today check_part_file runs a sequence of checks on this process's particle file and calls refuse_input the moment one fails. The checks are the star count nstar_tot, the masses mstar_tot and mstar_lost, the sink count nsink against p.sink, particle_fault for each particle, and holds_tree_grid on each particle's position. refuse_input logs the message and the file name, then calls abort_run. Only the processes whose own file is bad reach that call. The others go on to whatever comes next, which probably involves collective work, so they may hang or be torn down by the abort instead of stopping cleanly.

The fix is to turn each check into a single question: what is the first fault here, or none? I wrap the existing checks in a lambda that returns the first fault text, or an empty string when nothing is wrong. The order of the checks and their messages stay as they are, so existing expectations on the text still hold. I then pass that result to a collective helper, refuse_input_together. The helper does an allreduce_or on whether the text is non-empty and returns at once when no process has a fault. Otherwise it logs only on the processes that found something and calls clean_stop with STOP_ERROR on every process.

Simply adding a barrier before refuse_input would not work, because the failing process never reaches that barrier. Calling abort_run still would not give a collective stop either. Keeping the checks as early returns also means each process reduces exactly once. It does not reduce per check or per particle, which would cost more and would need every process to run through the same loop counts, and npart differs between processes. The helper now has to be collective, so every process must reach this point. That seems to hold, since check_part_file is reached on each process during restart. The sink-file reader is also becoming collective, in the same spirit.

A test should damage one field at a time and expect an exit with code 1 and the matching message. The fields are a negative nstar_tot, a non-finite or negative mstar_tot and mstar_lost, a non-zero nsink without sinks, a faulty particle, and a particle outside the tree grids. A valid file should pass without stopping. Where a multi-process test exists, it should show that a fault on one process stops every process, and that only the faulty one logs.